The HTML catalogue benchmark writes each catalogue twice and reports only the better time. That hides what users really pay when they regenerate a catalogue over an existing one: the old output has to be removed, and for the HTML catalogue that can be a lot of picture data. I want the benchmark to report both costs separately, the first write into an empty place and the write over the previous output. Each should be compared with the PDF, and the first should also be compared with copying the pictures with QFile::copy.

At present the benchmark calls bestSeconds(2, …) for the PDF and then for the HTML catalogue, and keeps the smaller time. The comment justifies this as keeping either one from gaining a warm file cache from the other. The side effect is that the first write, into an empty place, and the second write, over the previous output, are mixed together, and then the slower of the two is thrown away. The HTML writer is changing so that a new catalogue takes over the old catalogue's unchanged picture copies and does not copy them again. Because of that, the second write is now the case that matters, and its cost includes removing the first output. So both times need to be measured and reported.

I will add a small helper, twice, that takes a std::function and returns a pair of two single runs: bestSeconds(1, write) and then bestSeconds(1, write) again. I call it once for the PDF and once for the HTML catalogue and unpack the results with structured bindings. This avoids duplicating the timing code. I keep bestSeconds because it probably still serves the picture copy measurement. The order stays as it is, all PDF runs first and then the HTML runs, so the note about cache effects still applies to the first runs. The qFatal checks inside each lambda are unchanged.

The output should line up the two times per format. The HTML line then gives the ratio to the PDF for both the first and the repeated write, against the goal of at most 0.5x, and the ratio of the first write to copying the pictures. I name QFile::copy in that line because that is what the copy baseline measures. The format widths change to fit the new columns.